PublishedEvent and SubscribedEvent each write their own "Event" element with the same rules: trimmed type, optional attributes trimmed and left out when empty, nothing at all without a type. These duplicated copies can drift apart. Both should produce this element in one consistent way.

Today PublishedEvent::write trims d->type and returns early when it is empty. Otherwise it opens an "Event" element, writes TYPE, and writes SUBTYPE only when the trimmed subtype is non-empty. SubscribedEvent::write follows the same steps but loops over a QPair array of SUBTYPE, DEVICE_TYPE and DEVICE_NAME. I am putting the shared shape into one helper next to childElementTexts in the shared private helpers. It takes the writer, the raw type and an initializer_list of name/value pairs. I am not using a fixed parameter list, because the two callers need different sets of optional attributes. The pair list keeps attribute order under the caller's control, so each output keeps its current attribute order.

The header now needs QPair and initializer_list. The subscribed-event source no longer needs its own QPair include. Tests should pin a whitespace-only type producing no element, optional values that trim to empty being left out, and values being trimmed and escaped through attributeText. They should also pin that attribute order is unchanged for both record kinds.